The CLI test suite has no test that pins down what the run log contains when a structure-listing command such as `keys` runs. A later change could quietly alter the log's encoding, byte-order mark, line endings or message sequence. A test should fix the exact log text for a `keys` run on a database that has no readable ibdata1.

Today the suite checks that `keys` and `rows` print tab-separated headings. It also checks that a log lands in the given folder or in a temporary one. Nothing reads the log back. I want one test that runs `keys` on `data`, `shop`, `t1` through `RunWithLog` and expects `kExitOk`. It then reads the file written into `logs`. The log is probably UTF-16LE with a BOM, so the test should assert the first two bytes are FF FE. The content is ASCII, so I can rebuild the text by taking every even-indexed byte after the BOM. That avoids a real transcoder.

I compare the whole string rather than searching for substrings, so that order, CRLF line endings and the leading banner (CRLF, 80 asterisks, CRLF) are all pinned. The path appears with a trailing slash, both in the selection line and after the tab in "MySql database File Path:". ibdata1 cannot be opened in the fixture, so the log must record that failure and still finish with the Keys-folder scan and the completion line. The loop keeps the last file it finds. That works as long as each run writes a single log, which the fixture should guarantee.